Some entry boxes in the Add Pipe dialog do not let typing replace what they show when the user clicks into them. This affects the head area after a head code is chosen, the slope after a direction is chosen, the length, and the hydrant flow. Depending on where the click lands, a typed digit is inserted next to the old text, so the user has to clear the box by hand first. Whatever is typed into one of these clicked boxes should replace its text, wherever the click falls. The value should then hold when the user tabs out.

The dialog already fills some boxes as the focus moves. The head area is filled when the head code is left, and the slope is filled when the direction is left. It probably also tries to select a box's text when the box takes the focus. That works for tabbing, but a mouse click behaves differently. The focus-in arrives first, then the press and release place the caret at the click point, which drops any selection made during focus-in. Where the box is filled during that same focus change, the setText also resets the selection. So the outcome depends on where the pointer lands, and typing "9" into "0.000" gives something like "0.9000" instead of "9".

One fix I could reach for is selecting the text in a mouse-press override. I would rather not, because it would have to be repeated for every box type, both the plain line edits in `et` and the editable combos in `ec`. It would also fight drag-selection. A better approach is to re-select once the click has finished. That can be done by deferring the select-all until after the mouse event when the focus arrived by mouse, and by running it after any fill the dialog makes on the way in. The selection should only be forced on the click that brings the focus, not on later clicks into a box that already has it. I still need to check how the existing focus handlers are wired for each of these four boxes.

The test runs over the four cases, each with the action that moves the focus away first. For the area, a Down key on the head code must first find the focus on `ec[ec::HeadCode]`. For the slope, a click on the direction. For the length, a click on the size after setting the length to "3.000". For the hydrant flow, a click on the device flow. Then the test clicks the box at several x positions taken from a `landingPoints` helper, which probably needs adding next to `clickAt`. The helper should cover the left edge, inside the text, and past its end.

For each position, the test asserts the box has the focus. For the area it also checks that the box already reads "0.000" as the click lands, which proves the fill happened before the selection. After typing "9" the text must be exactly "9". After tabbing away it must still parse to 9, whatever formatting the dialog applies. A fresh dialog is built for every landing point so no state carries over.